Cleaning the recycle bin empties the whole trash as it stands at clean time, not what the scan listed. An item trashed after the scan, or one that changed since, is deleted without ever being shown, and a scan that listed nothing in the bin still does not protect it. Clean should remove only the bin items the scan listed, and each only if it is still the same item. The status should count what actually went. The category row should show what remains. A category that was cleaned out should keep its tick for the next scan.

Today the bin is cleared through `EmptyTrash(scope)`, which walks the trash folders at clean time and removes whatever it finds. Its report even counts info files that no item was listed for, such as an orphan `.trashinfo`. The scan's listing and the clean are therefore two separate views of the trash. Anything that arrives between them, such as a file trashed while the confirmation waits in the GUI or at the CLI prompt, is lost without the user having seen it. An item that was replaced or grew since the scan goes the same way.

The cause is that the clean never consults what the preview listed. Re-listing at clean time would not help, because that still picks up the late arrivals. Matching by name alone is not enough either, because a name can now refer to a different or modified file.

So I want the clean to take the listed items and remove each one only while it still matches what was found when listing. That means comparing the item and its info file against what was recorded then. This is why `ReadInfo` now stats the open info file and keeps that result with the item, and why the listing needs the uid. The report gains a per-item `removed` flag, so callers can tell which listed rows actually went. An orphan info file that was never listed now stays. The trash folder tests drive this through `RemoveTrashItems(ListTrash(scope))`, and the CLI passes its preview listing the same way.

On the GUI side, the app page has to use this. After a clean it should drop the rows that went and keep the rows that stayed. The category text should be recomputed from what is left. The status should sum only the removed items, the Clean button should be disabled when no listed item remains, and `LastCleanTime` should be recorded. Separately, a category whose files were all removed must keep its check state. With zero files it could easily fall to unchecked or partial and then drop out of `AppScanTypes` on the next scan. That needs pinning, and where the state is derived from child rows still needs a look.

For tests in this file, I add a `RecycleBinTest` fixture that points the folders' `TrashScope` at a home trash under the fixture's data folder, owned by `geteuid()`, so nothing real is touched. It has helpers to trash an item with its `.trashinfo`, to check presence or absence, and to click Clean with a yes answer.

One test ticks only the bin, lists "one" and "two" (10 and 30 bytes), and trashes "late" after the scan. It expects the two listed items gone, "late" kept, "2 files are cleaned. [40 bytes]", a row reading "[0 files, 0 bytes]", a set clean time and a disabled button.

The other test covers a scan that listed nothing in the bin, which must leave "late" in place. Then it rescans and rewrites "changes" at a new size after a short wait, so its stat differs. It expects only "late" removed, "1 files are cleaned. [10 bytes]", one row left and "[1 files, 10 bytes]". A third test cleans out the temp category and checks that its tick, the zero checked count and the disabled button hold, then that a rescan picks up a new file with `AppScanTypes` still 1.